The store picker test, like the other form and helper tests, still drives shared process-wide globals. It sets the application and group IDs on the global `g` object and opens the global `gCn` connection before asking `fmStoreDisp` for its singleton. The forms and the rights and start-up helpers now take their connection and identity from an explicit session object the caller owns. This test needs to build its own session, hand it to the picker, and drop it at teardown. Then no test relies on leftover global state.

Right now `initTestCase` writes `g.gAPID` and `g.gGrpID` directly and connects through `ConnectADO` into the global `gCn`. It then calls `fmStoreDisp::instance(owner)`, which reads those globals. `cleanupTestCase` resets `gCn` by hand. That is why the test includes `basBase/Globals.h`. The picker is moving to a constructor-style dependency on a `Session`, so its `instance` accessor needs the session. The globals the test writes would likely no longer reach it anyway.

I'll hold a `std::unique_ptr<Session>` as a member, next to the other unique_ptr fixtures, and create it in `initTestCase`. I'll set `apID` to "QX" and `grpID` to "YGKIT" so the seeded `StoreRight` row ('B03', 'QX', 'YGKIT') still matches. I'll connect into `session->connection` and pass `*m_session` to `instance`. A plain member would also work, but the fixture is built once in `initTestCase`. Keeping it as a unique_ptr lets me reset it explicitly in `cleanupTestCase` after `m_owner`, so the picker's owner goes first. Resetting the session there takes the place of the old `gCn.reset()`. The Globals include goes, since nothing in the test uses it any more.

`lookAndPlace` compares `&fmStoreDisp::instance()` with the cached pointer. The argument-free overload will probably not exist once the session is required, so that call takes `*m_session` too. The assertion still pins down that the accessor returns the same singleton. The other tests, such as the menu picker, StoreList, rights and start-up ones, need the same conversion. The visible-stores query check should now pass the IDs explicitly.